Right now the boot-device lock waits with no time limit. The semaphore's mode lets any local user take the lock and never give it back, and when that happens every install or boot-device tool that needs the lock hangs for good. The wait should give up after a fixed bound and report failure. That bound should be far longer than it takes a real holder to copy whole images to a slow boot device.

Today SemOp builds a sembuf with SEM_UNDO and calls semop, retrying only on EINTR, so QUORBootLockWait blocks for as long as anyone holds the unit. A user who decrements the semaphore without SEM_UNDO and never increments it leaves every locker stuck. I'll add QUOR_BOOT_SEM_WAIT_SECONDS (300) to the header and hand the operation to quorhw::LockSemOp with that bound. The new comment on QUORBootLockWait says it also returns 0 when another keeps the lock that long. I'm not putting an ad hoc timer in each caller, because a single bounded helper keeps every take consistent. The bound only needs to be comfortably longer than a legitimate image copy.

On giving up, nothing was taken, so nothing may be given back. The user's hold stays, and the count and the waiter count are left as they were. The caller has to log the failed semop (EAGAIN) and "Wait fail", and must skip the mount. For the test, I'll have uid 1000 take the unit and then check that Unlock fails only after roughly the bound has passed. Running it under libfaketime keeps it fast.